The route-request parser handles malformed or unusual input badly. A modifiers text that opens an object but breaks off, such as one with a missing bracket or truncated text, is currently treated like no modifiers at all. That can silently drop a required modifier that the host did send. Strings holding bytes that are not UTF-8, even in members the parser never uses, can empty a whole request. Costs written with very many digits, or too small for a double, are not clearly defined either.

Wanted: broken modifiers keep the members read before the break. A member cut off by the break counts as an unhandled required modifier. Strings compare by bytes, and diagnostics stay valid JSON. Costs wrap modulo 2^32 at any length, and underflowing numbers read as 0.

Today the header's contract says that any text which is not one well-formed object at its start yields an empty result. For seeds and destinations that is fine. For modifiers it is dangerous: `{"required":{"mystery":true` loses a required modifier that we cannot handle, so the route gets computed as if it were absent. I split the rule. A modifiers text that never opens an object (a number, an array, null, an empty text) still means no modifiers. Once it opens an object, I read as far as the tokenizer gets, and the members before the break count, errors included. If the break cuts a member off, that counts as an unhandled required modifier. This applies inside "required", and also at the top level, where the cut key may have been "required". The answer is then "[]" without calling the driver. A text like `{"optional":{} ,` only cuts between members, so it still reaches the driver.

For strings, the reader gains a mode that lets bytes from 0x80 up pass unchecked, while control characters and escape rules still apply. Names already compare as raw bytes, so an unknown name is id 0 and unused members are skipped. The one place output is produced is a diagnostic's "json" member. There I write it as a JSON string with non-UTF-8 bytes replaced by \ufffd, so status details stay parseable.

For costs, I document wrap-around for integers of any length: 2^64 + 5 gives 5. A fraction or exponent that underflows, like 1e-400, truncates to 0, and a value that is negative, not below 2^32, or too large for a double counts as invalid. Tests should pin truncated and unopened modifiers against driver calls and flags. They should also cover a non-UTF-8 diagnostic's exact text, and the long-integer and underflow cost cases.